When stderr is not a terminal, as in the nightly unit's journal, tressel-fetch still writes messages meant for a person: a connection line, "Saved 3 log files", "Nothing new", and faults prefixed with "tressel-fetch: ". With several instruments fetched into one journal, a reader cannot tell which line belongs to which instrument. Each outcome should be one line that starts with the instrument's name.

Today the fetch reports the same way whether a person is watching or not. Success says "Saved 3 log files", an empty delivery with --skip-empty says "Nothing new", and a fault or a cancelled retrieval is prefixed "tressel-fetch: ". In a journal, the line that matters most does not name the instrument it came from. My plan is to pick the style by whether stderr is a terminal. With no terminal, the outcome becomes a single line such as "QX1: saved 3 log files (… kB) to <path>", "QX1: nothing new" or "QX1: The …", with no connection line before it. A terminal keeps the connection line and then the sentence. Usage errors are a separate matter: they happen before there is any instrument, so they keep the "tressel-fetch: " prefix.

In this file, I update the first-run check to expect "QX1: saved 3 log files". I also make the fault loop expect "QX1: The " in place of "tressel-fetch: The ". The other tests change as well: the cancel message and the exact one-line stderr for scripts follow the same pattern, while the retry's "Can't connect" lines drop their "tressel-fetch: " prefix without gaining the instrument's name. Run-level tests that assert the terminal sentence must set errTerminal so they still see the person-facing output.